A blend's lowest temperature is capped at the highest triple point among its components. So R455A, with 3 % R744 by mass, cannot be evaluated below R744's triple point (-56.56 °C). Low-temperature evaporator designs at -45 or -60 °C are then refused, even though the blend itself goes well below that. The blend's range should follow its components the way its upper limits already do, and the documentation should say what that means for dew and bubble points.

Today the model's assembly sets Tmin to the maximum of the components' lower limits, and the header comment on Tmin says so. It also averages Tmax and pmax by mole fraction. The maximum is wrong for a dissolved component. Its equation is evaluated at the blend's reduced state, so R744 in R455A at -50 °C sits where pure R744 would be far below its own triple point. The triple point bounds the pure liquid, which freezes there, not a solute. I will average the lower limits by mole fraction like the upper ones, as the data's source does. Inventing some other floor would be a guess. For R455A this gives 132.59 K (-140.56 °C), and for R407C-mix 157.56 K, both below their highest component limit.

There is an edge case. At a given pressure the dew point can be in range while the bubble point is below it. R455A at 30 Pa has its dew point at 141.54 K and its bubble point refused, so saturationAtP, which needs both ends, refuses. The header needs a note saying each end of a tie line stands alone, and the Tmin comment needs to describe the average. Tests should pin Tmin to the mole-fraction mean, R455A's dew and bubble points at 0.8 bar, the 30 Pa dew point with saturationAtP refusing, and a design at -141 °C refused at the limit.